Checking a module file reports its outcome as an optional error string, where "nothing" means success. That reads backwards. It also differs from how loading reports its outcome. The descriptor check should report success or failure the same way the rest of the loader now does, and keep the cause of a refusal.

Right now CheckModuleDescriptor returns std::optional<std::string>. An engaged value is the cause of the first problem, and nullopt means the file passed. It does the checks in a fixed order: fstat, regular file, ELF headers and segments, a note scan, and finally CheckCompatibility against host. Every step returns early with a Cause. The loader side is moving to Result<T>, and callers now write "!checked" and "checked.error()". So this function should return Result<void> as well. I don't want to rewrite every early return as Result<void>::Failure. Instead I'll move the existing body into an anonymous-namespace FirstProblem that still returns Cause. The public function then becomes a thin adapter that moves the cause into a Failure or returns Success. I add includes for optional, string and utility, since they are used directly.

The header has to swap the optional and string includes for result.h and module_compatibility.h. The fuzzer also has to switch to !checked and checked.error(). A test should pin down two things: a refused file still carries a non-empty cause, and a well-formed module for this host comes back as Success.